Several test files and the command-line tool's source are not laid out the way the project's formatter would lay them out. Long braced lists, such as result-field names, expected cell maps and the parameterised dialog cases, are packed several entries to a line. Some trailing comments are not aligned, and a few statements run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to any value, order or behaviour.

These files have drifted from the project's formatter style. The `risultati` list of result field names, the `foglioDati` and `Report` expectation tables, the `iniziali` pairs in the `CasoCalcolo` initial-text test, and above all the `CasoCompleto` instances in the `CalcoloDaiDialoghi` suite are hand-packed. Several entries sit on each line and the wrap points are arbitrary. The comment after the `altri` member of `CasoCompleto` does not line up with the one after `rilascio`. The one-line loop that writes `c.rilascio` into the dialog is too long. Anyone who runs the formatter on these files gets a large reformat mixed into their real edit.

The cause is only that the code was typed to fit by eye rather than put through the formatter. When a braced list does not fit on one line, the configuration appears to want one element per line for argument-like initialisers. That is why each `CasoCompleto{...}` breaks into name, substance function, method, flag, the two pair vectors, area and coefficient, each on its own line. The short `gas_portata_sferica` case still fits after the opening brace, so it keeps one continuation line. Plain data arrays such as the `svuotati` set and the list of names in `NomiUniciEOgnunoRaggiungibile` end up in aligned columns or packed lines instead. I take whatever the formatter produces and do not hand-tune it, since hand-tuning is exactly what let the files drift.

One option is to turn formatting off around the big tables with guard comments and keep the denser hand layout, which is arguably easier to scan for the dialog cases. I prefer not to. Guard regions tend to spread and hide later mistakes. The one-per-line form also makes each `CasoCompleto` field easy to match to its member, and it makes later additions to `rilascio` or `altri` show up as single-line edits. The cost is length, and for test data I accept that.

The main risk in a pass like this is changing content by accident. Every string literal, its order and its count must stay the same. Mixed-case field names like `T_Stato_3` next to `T_stato_2` and `t_desc00` next to `T_desc0` are easy to "fix" by mistake, and they must stay as they are, because the dialogs and the case are looked up by those exact names. The two `risultati` lists also differ in order: the tool's list puts `t_desc00` last, while the test's list puts it before `T_estensione`. That difference has to be kept as it is. Separators like "0,61" against "1E-04", and the "Sì"/"No" flags, must come through untouched, including the accented characters.

Besides the dialog test file, the same pass covers the `CasoCalcolo` test, the spreadsheet map test, and the tool's source. The tool's source includes its `risultati` array, the caption-pairs loop in `salvaSorgente`, and the `Scritto(ScriviFoglioDati(...))` call in `ScriviCartelle`. Only whitespace and line breaks change there, so the tool's output should be identical. Other files may still need the same treatment, and I will run the formatter over the whole tree to check.

No new test is needed, because nothing in behaviour moves. What has to hold is that everything still compiles and that the existing suites pass unchanged, including every `CalcoloDaiDialoghi` case by its parameter name. Running the formatter a second time over the touched files should also produce no further changes. That second run is what shows the layout now really matches the configuration and will not drift back.